The calculus sample tests locate the Fourier row's "n增加" and "n减少" buttons by redoing the page's layout arithmetic: scale factors, offsets and button widths. Button placement is now changing, since stacked buttons get moved clear of boxes drawn earlier. The tests should click where the page really draws those buttons, not where a copied formula expects them.

TermButtonLeft today rebuilds the layout by hand. It scales the fixed offsets 170 and 230 by the clip width over 800. It starts after the period buttons (90 scaled, plus the width of "周期减少", plus 2) and takes the max of each scaled offset and the previous button's right edge. That copy breaks as soon as the page moves a button for another reason. Text buttons can now be pushed a row down when another box already stands in their column. A hand-kept copy would need the same collision rules, and it would drift again with the next layout tweak.

Instead, I repaint the view, read the control log, find the box labelled "n增加" or "n减少", and return its left edge plus one so the click lands inside. The function now takes a non-const view, because repainting needs it. If no such control exists, the test should fail loudly with ADD_FAILURE rather than click at a guessed spot. The tests that use this helper should still show the term count changing when the found button is clicked.